The Linux build has no way to check for updates, so users never learn when a new release ships. The app should be able to check for updates from its configured appcast feed. Screenshot runs must not touch the network and should show the check as unavailable.

Today main builds SonvelApplication with only panelAsWindow, which is set from the window option or the screenshots flag. The shell is gaining an updateFeed option, and a QtUpdateChecker is created from it in start(). An empty feed leaves "Check for Updates…" disabled. Main is the place that knows the run mode, so it decides the feed. It passes QtUpdateChecker::configuredFeed() normally and std::nullopt when taking screenshots. That way screenshot output stays deterministic, with no network call and no state that changes with the release timeline.

I could have the shell read the configured feed itself. But keeping that in main lets tests and screenshot runs inject nothing without the shell knowing about modes. I need the QtUpdateChecker header here. configuredFeed() probably returns std::optional<QUrl>, which needs checking. A test should pin down that screenshot mode yields a disabled update action and that a configured feed reaches the checker.